When a unit is marked as reset, the unit selector can stop showing a selection. The main component renames the selected item to carry the reset mark, and after that the page loses track of which item is selected. The selector should keep the same unit selected and show its marked name.

Right now `UnitPage::markReset` reads the selected index, calls `m_Owner->markUnitReset (index)`, and only then asks `m_UnitCombo->getSelectedId()`. The owner renames that item to add the reset mark. Once it does, the combo no longer counts its shown text as a selection, so `getSelectedId()` returns 0. The `id != 0` branch is then skipped and the selection is never restored. The fix is to read both the index and the id before calling the owner, and to note why the order matters.

Inside the branch, `getItemText (index)` is read after the owner's rename, so the text may already carry the mark. I still need to check that `RecallEngine::withResetMark` does not add the mark a second time. The test host's `markUnitReset` has to rename the item the way the main component does, which means it needs a pointer to the selector. A test should then check that after `markReset` the selected id is still 1 and the item text carries "(Reset)" exactly once.